Line notes that show sounds are counted one line at a time, from the line's text alone. A poem written over several lines, such as a haiku set 5/7/5 on three lines, is never measured as one poem. The editor's notes should be able to depend on the lines around each line, and they should stay correct as the user edits.

Right now setLineNotes takes a function of the line's QString. Internally it wraps that function into a per-block callback that passes only b.text() to the horizontal and vertical views. With only the text, a caller can't see the block's neighbours, so it can't find the blank-line bounds of the poem the line belongs to. I'll change the public signature to take the QTextBlock itself and hand it straight to both views. The wrapper isn't needed any more. The caller in the main form can then walk previous() and next() to gather the stanza. The sounds helper in the other file switches to reading block.text() itself.

Once a note depends on other lines, editing one line can change the notes on lines nowhere near the edited spot. The existing content-change handler only lowers m_laidOut and follows the change. So I'll keep a flag, m_hasNotes, that is set whenever a non-empty notes function is installed. When the flag is on, the handler repaints both viewports in full. Without notes, nothing extra is repainted. A test should check that the caret line's count reflects its whole stanza, for example a three-line haiku reading 5・7・5.